Mega Voice substitution still finds the program change's data byte through the read position kept in the module's image state. The track pass now keeps its own cursor, and the other event handlers already read from it, so the substituted program can land somewhere other than the event being converted. The substitution should patch the program byte of the event the caller is actually handling, and agree with the normal program write on where that byte is. The tests should also be able to run each Mega Voice table against a known offset without setting up a whole read position.

Right now every Mega Voice entry point (ConvertMegaVoicePanel, S900, PanelOther, XG, GM and ApplyMegaVoiceTable) takes the whole KantiboModule1 and hands it to Substitute. Substitute looks up the row for voice.CurrentVoiceCode. It throws kErrSubscript if CurrentChannel is outside 1 to 16. It patches MSB and LSB at the channel's recorded offsets and writes the program at m.image.ReadPos + 1, and it records the program only when recordedProgram is not kProgramNotRecorded. The sysex, channel pressure, RPN and note handlers are moving to p.cursor.ReadPos, so m.image.ReadPos is probably no longer the position of the event in hand. ProgramChange::program has the same stale read.

I could pass the TrackPass into the conversions so they read the cursor themselves. That would tie a plain table lookup to the pass machinery, and the tests would then need a pass to call it. I'd rather have the conversions take exactly what they touch: the ByteImage, the VoiceState and the program byte's offset. The caller says where the byte is. In ProgramChange I'll give program() and the Mega Voice call one shared programAt() that reads pass_.cursor.ReadPos + 1, so the two cannot drift apart. The rule functions (MegaGroupPanelRules, OlderGroupPanelRules, XgRules, GmRules) then go through a small megaVoices(table) helper instead of reaching for pc.m().

Behaviour has to stay the same. When a code has no row, or the table is None and its row span is empty, nothing is written. A channel with no bank select has its MSB and LSB offsets at 0, and the existing test expects the header byte at position 0 to stay 'M' while the program still becomes 6. That relies on PatchDataByte ignoring offset 0, and the new signature leaves that untouched. The channel bounds check stays inside Substitute.

In the tests, CallNamedProcedure and the direct calls will pass m.image.FileImage, m.voice and kProgramOffset, and the checks stay as they are. Every listed code of every table must end up with its row's msb, lsb and program at kMsbOffset, kLsbOffset and kProgramOffset. Unlisted codes must leave the image byte-for-byte unchanged with ChannelProgram[1] still 100. Callers elsewhere that still pass the module will need a look once the signatures change.